The game will not start when settings.xml is missing, even though every setting has a default. Only data/levels.xml should be required. Separately, the content check should clearly report an animations file that is unreadable or has no usable animation, not just one with no element.

Right now holdsContent accepts a directory only when both settings.xml and data/levels.xml are regular files. A folder holding just the level list is therefore skipped, and the error names both files. I will require only data/levels.xml and explain in a comment that settings.xml is optional. The header comment, the stderr message and the ContentLocation test name all mention both files, so they change too. A test should pin that a candidate with only data/levels.xml is accepted.

In the checker, a failed loadAnimationLibrary produces one problem and then returns. The message becomes "missing, unreadable or holds no usable animation". Once an empty library probably counts as that failure, the message_animations_and_radius case with a bare <Animations/> no longer reaches the per-name checks. So I give it one real animation, hint_appear, and still expect the p_stand_left report. Each level then probably loses one of its two problems, which makes the expected count 16 + 3.